The user and patient handlers, and the media handlers, each work out for themselves how to answer a failure. The patient side reads state-error messages through its own not-found rules and builds its own 404s. The media side has a separate per-handler answers struct and response builder. The rules for mapping a failure to a 404, 400, 409 or 500 therefore live in two places and can drift apart. I want one shared description of how each route answers its failures, and one path that logs and answers them, so every endpoint behaves consistently.

Today the service header declares `_patientNotFoundResponse` and `_patientFailureResponse`, which turn an already-classified `ApiErrorCode` into one of two 404s or a 500. The patient handlers classify with a local `codeForFailure` and a `NotFoundRule` enum. The media handlers use a private `MediaFailureAnswers` struct and `_mediaFailureResponse`, which rethrows and covers argument errors, folder not-found, other not-found and already-exists. The two mechanisms overlap but differ in detail, and each handler has to log on its own before answering.

I plan to pull the "how does this route answer" data into a `RouteFailures` value, defined with an `ErrorAnswer` builder in their own headers. That value holds the internal message, the not-found mode (userFolder, userFolderOrPatient or anything), an optional invalid-argument fallback, and a media-already-exists flag. Each handler file can then keep a constant per route. In the header I forward-declare `RouteFailures` and a `RequestNames` struct carrying the ids the 404 messages need. I replace both failure helpers with one member, `_failureAnswer(failure, logMessage, route, names)`. It has to be a non-static member because it logs through the log repository before answering. Keeping a private nested struct per handler family would keep the duplication, so a shared type is better. The upload handlers also repeat the device-id and form reading, so I am adding `ReceivedUpload` and `_readUpload(request, needsNameAndType)`, which return either a 400 refusal or the parsed pieces.

The edge cases are in the text matching. The userFolder mode must still give a 500 for a patient-level "not found". The userFolderOrPatient mode must split on "User folder". Edited-media uploads must keep giving a 404 for any not-found, and a 400 with the fallback text when the argument error has no message. Tests should pin each route's status code and error code for these cases, the 409 on upload only, and the exact not-found messages. `_userNotFoundResponse` remains, but it now delegates to `ErrorAnswer`.